Two downloads of the same release that finish at the same moment, for example when the service flushes both answers at once, must start only one installer. Today nothing pins this down in tests. A death test that checks it needs its child process to wait for things on disk without fixed sleeps.

The shared test helper header has `scratch_dir`, `read_file` and zip helpers, but nothing for waiting on a condition. The new death test runs two `download_and_install` calls that finish together. The child process, or the test after it, will probably need to wait until something shows up, such as the installer script appending its `$0` to the log. A fixed sleep is either flaky or slow. So I want a small polling helper, `wait_until`. It takes a `std::function<bool()>` and a timeout and checks the predicate every 20 ms against `steady_clock`. It returns true as soon as the predicate holds and false once the deadline passes.

The predicate is checked before any sleep, so a condition that already holds returns at once. A zero timeout still gives one check. `steady_clock` keeps the deadline unaffected by wall-clock changes. The header needs `<chrono>`, `<functional>` and `<thread>`. The download tests supply the rendezvous and the log parsing. That test should pin down that exactly one installer line appears in `installers.log`.